The fake cloud service can only make its upload page answer with a bare status line. Tests need that page to also send extra headers, such as a Location header for a redirect, or to drop the connection without any answer. That lets tests check that redirected uploads and dropped upload connections are handled correctly.

Today setUploadStatus stores just one status, uploadStatus_, which defaults to "200 OK". The handler for paths ending in ".aspx" always answers with that status and the "<html>received</html>" body, then closes the connection. A test cannot give the upload page a Location header, so it cannot pin down that the story file and storage password are not sent to another server after a redirect. It also cannot make the page hang up without answering, which is the case where the upload queue should still report the failure alert.

I'll add a second, defaulted parameter for extra header lines. Each line ends in CR LF and is kept in uploadHeaders_. The handler passes it to LoopbackServer::answer. Because the parameter is defaulted, existing callers keep working. I'll also use an empty status to mean the server drops the connection, by setting reply.drop. That avoids adding a separate method and reads naturally in table-driven tests. The header comment has to spell out both conventions. Tests should cover a redirect row and a "connection dropped" row that ends in the upload-failed alert.